Kitty Unicode placeholder cells are only turned into image pieces when something has installed a hook at startup. In any build or test where the hook is missing, U+10EEEE cells come out as plain text and images placed through placeholders never appear. Placeholder decoding should always happen in the snapshot text builder. A builder test fed placeholder cells should get back placeholders with the right image id and column continuation.

Today buildAttributedString only decodes a placeholder when SnapshotKittyHooks::decodePlaceholder is non-null and the scalar is 0x10EEEE. It casts the character's u32string scalars to a uint32_t span and passes them to the hook along with the attribute, absolute row, visual column and the previous placeholder and attribute. The hook and renderSnapshot are both static pointers that start as nullptr. So whether placeholders work depends on some other module registering them. I want the builder to call a portable KittyPlaceholderDecoder directly and compare against the KittyPlaceholder::placeholderScalar constant instead of the hard-coded 0x10EEEE. The SnapshotKitty hook file can then go away. TerminalSnapshot::refresh also needs to change: it should fill kitty.renderSnapshot from terminal.kittyGraphicsRenderSnapshot() instead of the hook. The stored type changes from SnapshotKittyPlaceholder to KittyPlaceholderCell in both previousPlaceholder and ViewLineInfo::kittyPlaceholders. The decoder takes a Character, which I build from decodeUtf8(text), because the diacritics are the rest of the cluster.

The test should feed two placeholder cells. The first sets image 42 through a 256-colour foreground and carries row and column diacritics. The second carries no diacritics and has conceal (SGR 8) turned on. Both cells must become placeholders, including the concealed one. The second one should continue the first, so it lands at placeholderCol 1.